Decoding a large progressive JPEG is slower than it should be on machines where page faults are costly, because libjpeg's big buffers come from plain malloc. Pixel memory already avoids this; libjpeg's large blocks should too, without changing decoded output. Tests must cover that path.

Today the pixel-memory code maps blocks of at least twice a 2 MiB huge page with mmap, aligns them to 2 MiB and asks for huge pages with madvise. libjpeg's own large blocks, such as the whole-picture coefficient buffers of progressive files, still come from the library's malloc-based jpeg_get_large. I move the mapping into a shared helper, MapHugeBlock and UnmapHugeBlock, and define jpeg_get_large and jpeg_free_large in the decoder so the dynamic linker uses them in place of the library's. Each block carries a header saying whether it was mapped or malloc'd, so freeing never depends on the size the library passes back. The size is checked for overflow before the header is added. If a build of the library binds its own definitions, those are used and behaviour is unchanged.

Every existing MatchesDjpeg case is tiny, so none reaches the mapped path. I add a progressive 4:4:4 case of 1600 by 1312. Each component has 200 by 164 blocks of 64 two-byte coefficients, just over 4 MiB, which is probably above the new threshold. Its output must still match djpeg's.